Today the only way to find out whether an install script is sound is to run it. That shows dialogs, may change the machine, and stops at the first problem. Authors and build pipelines want to check a script beforehand, with nothing installed and no window or log. They want every problem reported as one line on standard output. The exit code should say whether errors were found, so an unattended build can fail on them. The option is used as -CHECK=path and names exactly one script. Giving the path in the wrong letter case should still work, and the path should be reported as the user typed it.

Right now RunProgram upper-cases the command line in place, once through UpperCaseSystemCommandLine and once through UpperCaseInPlace. It then reads a RunMode that knows only quiet, plan and verify, and goes to one of those runners or to the normal windowed run. None of these reads a script and reports what is wrong with it without also acting on the machine or showing boxes. The model side is being given a ReadingObserver hook on the run settings. Comment and empty-line removal are also learning to track where each line came from, so findings can name original line numbers. What this file is missing is the entry point and a way to print the result.

I add a check field to RunMode and test it before plan and verify. I treat the check as standing alone. It fails with kExitInvalidCommandLine if its value is empty, if -PLAN= is also given, or if GetScriptPath finds a second script on the command line. Otherwise RunCheck resolves the path the same way a run does, through ResolveScriptPath against ProgramDirectory. It calls CheckScript, formats one line per finding with CRLF, and returns kExitCheckErrors only if some finding has Error severity. Warnings alone still return kExitSuccess.

The path has to appear as the user wrote it, not upper-cased. So I copy commandLine into asWritten before either upper-casing step. The value is pulled out with OptionValueAsWritten, which finds the option in the upper-cased text and slices the same range out of the original. If the two lengths differ, the offsets can't be trusted, and it falls back to the upper-cased value. Changing the upper-casing itself would disturb every other option, so I don't.

Output is the awkward part, because this is a GUI program. If GetStdHandle gives a usable handle (redirected output or a console), I write to it. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). I look that function up at run time, because it isn't there on the 9x family. If attaching works, I open CONOUT$ and write there. If neither path works, nothing is printed, and the exit code still carries the result. WriteFile is called in chunks of at most 1 << 20 bytes and loops on partial writes. It stops on failure or when a write reports zero bytes, so it can't spin forever.

The includes for algorithm, vector and model/script_check.h come along with this. Tests should cover the following:
- a script with only warnings exits 0, and one with an error exits kExitCheckErrors;
- -CHECK= with no value, with -PLAN=, or with a second script path gives kExitInvalidCommandLine;
- a mixed-case path is printed in its original case, with the upper-cased fallback when the lengths differ;
- each finding becomes exactly one CRLF-terminated line.

I should also look at how -VERIFY= together with -CHECK= behaves, because the check is tested first and ignores it. Whether that combination should be refused still needs a decision.